When a message box comes up while the user is working in another program, the box has no owner. It appears on its own on the desktop, is not kept on top of the program's window, and can get lost behind other windows. Such a box should still belong to one of the program's open windows, so the desktop keeps it with that window and the user can find it on switching back.

Right now `ShowMessageBox` builds the `QMessageBox` with `QApplication::activeWindow()` as its parent. That child relationship is what makes the box transient for a window, so the desktop keeps it above that window. When the user has moved to another application, though, `activeWindow()` returns null and the box is created without a parent. It ends up as a free-standing top-level window that nothing ties to the program.

I want to keep the active window as the first choice. When there is none, I fall back to a visible top-level widget that is one of the program's own windows, meaning `WindowNumberOf(window)` is not -1. That requires including the windows header. I am not going to take just any visible top-level widget. Other visible top-levels could be transient helpers or stray widgets that aren't real program windows, so I only accept ones that have a window number. If no such window is visible, the parent stays null, which matches the behaviour today. The box is still heap-allocated behind a `QPointer`, so a fallback parent that closes and deletes the box while it is up is handled in the same way as before. I'll widen the existing comment so it talks about "a window" and not only the active one.

The test should open a key window, then show and activate a separate `QWidget` and let it go away. After events settle it should assert that `activeWindow()` is null. It then shows a box and checks that the parent the box got is `NativeWindow(0)`, the program's window, and not nothing.